The main window has no way to show a selected photometric file's candela curve. The only companion window today is the keyword view/edit window, which shows text. Users want a toggle on the main window that opens a separate candela curve window alongside it. The curve should follow the selected file. It should clear when the found-files list is cleared and refresh after the file is saved from the view window. The window should come back at startup if it was open when the program last closed. Closing it by hand should untick the toggle.

Right now frmAddKeywords has one secondary window, frmView. viewWindow() creates it lazily and hides it until it is needed. The window is driven by chkView. When it emits saved, the buffer is marked Stale and the found files recheck their headers. Form_QueryUnload closes it. There is nothing that draws photometry. The curve widget, frmPhotometry, lives in photometryview.h and exposes setFile and a closed signal. What is missing is the wiring into the main form.

I'll follow the frmView pattern rather than invent a new one. photometryWindow() creates frmPhotometry on first use, parented to this and given m_settings. It stores the window in a new m_photometry member. A new chkPhotometry checkbox toggles it. Ticking it shows and raises the window, then calls activateWindow() on the main form so the keyboard stays with the main window, as it already does for the view window. Unticking closes the window. Building the window lazily means users who never open it pay nothing. It also means every other caller must guard with "if (m_photometry)" instead of calling photometryWindow(), which would create it.

The file to show needs care. When the window is first created, it should get gstrSelectedFile only if mblnFileKeywordsShown is true; otherwise it gets an empty string, so it doesn't show a stale selection. After that, three places keep it in sync. msbShowSelectedFile pushes the new file. clearFoundFiles pushes an empty string. The saved handler on frmView pushes gstrSelectedFile again so the curve reflects edited data. The first two updates belong in the sibling file that holds the found-files handlers.

If the user closes the curve window with its own close button, the checkbox has to follow. I connect the closed signal to setChecked(false) under a QSignalBlocker. Without the blocker, the toggle would fire chkPhotometry_Click and call close() again on a window that is already closing.

For persistence I add OrbPhotometryShown to the settings table, defaulting to "0". I also add Left/Top/Width/Height entries that the window itself probably reads; they mirror the OrbView ones, so the table grows from 11 to 16 entries. Form_Load sets the checkbox from the stored "1". Since the toggle signal is connected before that point, this opens the window at startup. Form_QueryUnload writes the checkbox state before closing a visible window. The order matters: closing first would emit closed, clear the checkbox, and save "0". Form_Resize also has to move chkPhotometry to the same top as chkShowSelectedOnly so the two stay on one row. The .ui file needs the checkbox, and that still needs a look.

Tests should cover several cases. The setting round-trips: checked at exit becomes "1" and reopens on load; a window closed by hand saves "0". Closing via the window's own button unchecks the box without a second close. Clearing found files blanks the curve. Saving from the view window re-feeds the file. Toggling on before any file is shown gives an empty window, not a stale path.